Headless runs on a real GPU backend rasterise every frame, even when only a few flips are photographed and nothing else reads pixels. On long recorded sessions most of that drawing is thrown away, and it makes capture runs far slower than they need to be. I want a mode in which frames nobody looks at skip the GPU work. Photographed flips and explicit pixel read-backs must still come out exactly as they do today. Draw-call and pass counts must stay the same so logs and comparisons still line up, and the normal interactive path must not change.

Today the renderer always goes to the backend. Flush sends every pending batch through Backend().drawBatch. ResolveBackBuffer replays the held-back clear and the whole-screen quads. ClearSurface clears straight away. PresentBackBuffer always calls Backend().present. The blend and filter passes in the other file also always run. Nothing knows whether a frame will ever be seen, so a capture that only wants flips 100 and 5000 still pays for every flip in between.

The obvious shortcut is to swap in the null backend on frames that are not photographed. That breaks as soon as a surface is drawn in a skipped frame and sampled in a kept one. A work screen filled on flip 40 and composed on flip 100 would be empty, and so would a ReadBackRgba of it. So skipping has to keep a record. When a batch, clear or pass is skipped, I write down its target, key and vertices. When a target is about to be drawn from a source, or is about to be read, the owed work is replayed first. That is what the hooks do: SkipsBatch and SkipsClear record, BeforeRasterDraw(target, source) settles the source's history, and BeforeRasterRead and NoteReadBack do the same for presentation and read-back. The frame decision comes from BeginRasterFrame, which is told at Init and after each flip whether the next flip is photographed. For that, LoadScreenshotSpec has to run in Init before the first frame begins. ChooseRasterMode runs beside ChooseBackend so a bad setting fails Init.

Flush currently has no idea what surface it draws into; it only has r.key and r.keySource. I need a keyTarget saved next to keySource in PushTriangles whenever the key changes. That gives the record a target to hang on. Recorded history would grow without bound on a screen redrawn every frame, so I cut it off the way a clear does. When a batch is a whole picture copied over the whole target, checked with IsWholeTargetCopy against keyTarget's size, NoteWholeDraw can drop what came before. That check only makes sense under a backend that takes pixels, since otherwise no vertices are kept.

The deferred back buffer needs care. The held-back clear colour is recorded at the moment it is deferred, because it is only drawn later. In ResolveBackBuffer, if the back buffer's drawing is being skipped, each deferred quad is recorded against the back buffer with its own key and the deferred state is reset. Otherwise each quad first settles its layer through BeforeRasterDraw. Skipped batches still bump drawCalls, and skipped passes count through kNullBackend so the totals match. FreeSurface must forget any records for the texture, or a recycled texture id would replay stale work. Present only happens when PresentsThisFrame says so, and each composed layer is settled first.

The blend and filter passes follow the same pattern: skip and record when allowed, otherwise settle src, blend and, if present, map against dest before running. ReadBackRgba settles its surface after flushing and resolving the back buffer.

Tests should pin down a few things. Photographed flips must be pixel-identical with the mode on and off. Draw-call and pass counts must match. A read-back of a surface drawn only during skipped frames must return the right pixels, including through a chain where one work screen feeds another. Freeing and reallocating a surface mid-run must not bring back old drawing. A deferred back buffer with whole-screen layers on a skipped frame, followed by a photographed one, must also come out right.